Opening a module screen is slower than it needs to be. Today each screen is built on its own, with no parent, and only afterwards moved into the content area, wrapped in a scrolling page when it is not a whole-area screen. Moving a finished widget tree into the window makes Qt restyle every widget in it a second time. For large screens such as Configuración this work is wasted every time the screen opens. Screens should be built directly where they will be shown. Behaviour must stay the same: scrolling, margins, hidden-while-building, and dialogs that belong to the window.

Right now `crearPantalla` calls `fabrica_(ruta.modulo)`, and the factory returns a parentless `PantallaModulo`. Only then does `colocar` call `retirarActual()`. If the module is not `completo`, `colocar` builds a `PaginaDesplazable` with a margined `QVBoxLayout`, adds the widget and a zero stretch, and wraps it all in a `QScrollArea` with the scroll bar always on. Then it calls `poner`. So the screen's whole tree is built outside the window and reparented into it at the end. That reparent is what triggers a second restyle of every widget, and the cost grows with the size of the screen.

The fix is to have the destination ready before the factory runs. I want to split `colocar` into two steps. `prepararSitio(completo)` retires the current screen. For a whole-area screen it returns the area itself. For any other screen it builds the scrolling page, puts the scroll area into the stack with `poner`, and returns the inner `marco`. `ocupar(sitio, widget, pantalla)` then places the widget. If the site is the area itself it uses `poner`. Otherwise it inserts the widget at index 0 of the frame's box layout, so it sits above the stretch that `prepararSitio` already added. `colocar` stays as a thin wrapper for the error and pending screens, which are small and built apart anyway. I could keep the old shape and just pass a parent, but the scrolling page has to exist before construction, so the split is needed.

The saved screen used to record `contenedor`, which was either the widget or the scroll area. I need to check that `actual_` is what `poner` leaves pointing at the stacked entry. For a whole-area screen that entry is the screen itself. For a scrolling screen it is the `QScrollArea`. That matches the old value, so the record keeps the same meaning.

Failures need some thought. If the factory throws, or returns null for a pending module, `prepararSitio` has already run, so the old screen is retired and an empty scrolling page may already be in the stack. `mostrarError` and `colocar(crearPendiente(...), false)` then take its place. I need to confirm that `poner` or `retirarActual` frees or replaces that orphan page instead of leaving it behind. I should also recheck `retirarActual` when it is called against a page that holds nothing. Screens stay hidden with `hide()` until `mostrar` finishes. Since the screen is now in the window from the start, dialogs opened by its route still belong to the window.

The rest of the code must change to match. The `Fabrica` type in the header gains a `QWidget* padre` parameter. `crearPantalla` and its per-module table pass the parent on to each screen's constructor. Screens that assemble subtrees apart should build top-down too, otherwise the restyle just moves inside them. `PantallaConfiguracion` is the clearest case: its sheet, header and cards should be created with their final parents, so `crearPreferencias`, `crearDatos` and `crearAcercaDe` need a parent argument. The other screens probably need the same review. The test fixtures' lambdas need the extra parameter, even where they ignore it.

Tests should check that a non-complete screen ends up inside the scroll area's frame, above the stretch. They should check that a whole-area screen sits directly in the stack. They should check that the guardian still shows the error and retry option when the factory throws. Finally, they should check that going away and coming back restores the same scroll area without reparenting the screen.